`gep-lab show --format c` and `--format python` print only a simplified expression. What users need is code that computes the best program the way the run computes it: every variable of the data as a parameter, each named by its column or else by its letter, with the run's linear scaling included. The output must end in exactly one newline and be byte-identical from one process to the next.

Today WriteFormula folds linear scaling into the genes through ProgramGenes before calling FormulaIn, and names terminals with NamesOfColumns. Once the scaling is folded in, the formula code cannot tell a scaled program from a plain one, so it cannot write the a and b step as the run does. NamesOfColumns probably covers only the variables that have column names, which leaves a function without a full, stable parameter list. So I pass FormulaIn the unscaled genes together with run.linearScaling as one pair. That is the same pair of trees the Python binding now builds, so both callers share one path. For names I add NamesOfVariables: each of the data.VariableCount() variables, lettered from settings.terminal on, gets a name, and try_emplace keeps a column's name wherever one exists.

Generated code probably ends with its own newline while a LaTeX formula does not. So I add a newline only when the formula lacks one, to avoid a stray blank line. The domain_error path stays as it is. Tests should check that the C and Python output lists every variable as a parameter, even one the program never uses, and applies the scaling. They should also check that the output ends in a single newline and that repeated processes write the same bytes in every format.